A detail page break is coded twice: once between rows and once when a wrapping or paginated cell stops at the page bottom. Both do the same close-page, new-page, titles and frame-edge steps, and can drift apart. They should share one path that keeps today's output. The one real difference stays: a continued row gets the frame's top edge even when titles head every row.

Today ComposeRows, when a row would overflow, draws the bottom frame edge and the rows line, changes page, adds the detail's top gap, repeats the column titles when they print on every page but not every row, and draws the top edge only when titles do not head every row. DrawHorizontalRow, when a cell stops mid-row, runs almost the same sequence inline with its own frame rule calls and includes the ColsTitle header and the DrawsTopEdge/DrawsBottomEdge imports only for this. The two copies already differ on one point on purpose: between rows, an every-row title block will follow and supplies the top, but a continuation gets no title block, so it needs the frame's top edge.

I'll move the sequence into one private TPageComposer method and pass the top-edge choice as a small two-value enum rather than a bare bool, so each call site says which case it is. ComposeRows passes NotDrawn, DrawHorizontalRow passes Drawn, and the now-unused include and using-declarations go. The shared method draws the frame edges with DrawFrameRule where the inline copy used DrawBodyWideRule with the frame pen; I should confirm these draw the same line. A test should pin the continuation under every-row titles: no title text on page 2, exactly one rule at the top edge below the page header, and the cell text continuing just under it.